The CommonMark conformance test and its build setting call the examples file "the spec" and "the specification". What the test actually reads is CommonMark's example corpus, not a normative specification of this project. The wording misleads readers about what the test checks. The test's comments and the macro that supplies the path should describe the input as CommonMark's examples, with no change in behaviour.

The test reads its input from the path in `LUMATRA_COMMONMARK_SPEC`. It skips when that file is missing and parses it with `readExamples`, which turns "→" back into tabs. It then compares rendered output by meaning for a fixed set of sections. It asserts there are more than 600 examples and requires at least 95 percent to pass. Throughout, the header comment, the tab comment and the sections comment call that file "the specification". What we actually consume is a list of worked examples from CommonMark 0.31.2. So I want the comments to say "CommonMark's own examples", "CommonMark's own test harness" and "CommonMark sections", and the macro to be named `LUMATRA_COMMONMARK_EXAMPLES`.

Renaming the macro means the build file that defines it must change in the same step, or this test stops compiling. I still need to find where it is defined and check whether anything else refers to the old name. The skip message already says "no CommonMark examples at", so it stays as it is. The section list, the normalization and the thresholds are untouched. No new test is needed: the existing test should behave exactly as before, skipping when the file is absent and otherwise passing at the same rate.